A negative payment entered for a year of the shark fin annuity's term is not refused at Calculate, yet a negative payment is no annuity. It should be refused with a clear message. The offending year's box should get focus, and the shark fin box should be reopened if it was closed, so the user can fix it.

Today calculateSharkFin reads shark_.payments(term) and goes on without checking any of them for sign. The only refusal on that path is the zero-out case: when the computed last payment comes out negative, refuse is pointed at the last year's field. It does not reopen the shark fin box, so if that box is closed, the focused field is probably out of sight. I want one small helper that reopens the box when shark_.showing() is false and then refuses at the named year. I'll run a check over every year of the term before the zero-out branch, refusing with "Enter a payment of zero or more for each year of the term." Then I'll move the existing zero-out refusal onto the same helper so both refusals behave alike. Zero stays allowed, because the test is strictly less than zero.

The test goes in the existing SharkFin case. It sets zerocalcbox to 0 and year1 to -100, closes the box with shark_button, and clears pending messages. The box is thus closed before calcbutton is clicked, though the test never checks that. After Calculate it checks the exact message, that sharkbox is visible, and that focus is on year1.